Code running on its own thread beside the GTK loop, such as a listening run, needs to send events to the pages. It may still be running after the application has ended, and today nothing stops such a sender from reaching windows that are already gone. Sending after the end should fail with a clear error instead. Ending the program with Ctrl+C or SIGTERM kills it without the event loop returning, so that side work never gets a chance to stop cleanly. Event payloads should also reach the page with their keys in the order the sender wrote them.

Right now `AppImpl::emit` parses the payload into a plain `nlohmann::json`, which stores object keys sorted, so the page sees them reordered. It then wraps event and payload in a `window.__lectaroEvent(...)` script and hands `dispatch` a lambda that captures `this` and loops over `windows_`. The destructor clears `windows_` and unrefs the context. Nothing stops a lambda that is already queued, or a thread that calls `emit` on an `App&` it still holds, from reaching that freed state. `parse_call` and `Call` sit in the anonymous namespace, so nothing can test them directly.

A background run needs a handle with its own lifetime, and the bare `App&` is not one. The signal problem adds to this. With the default handlers, SIGTERM and SIGINT end the process while `gtk_main` is still running, so `Builder::run` never returns and the caller never gets to stop what it started beside the loop.

My plan is to move event delivery into a separately owned `PageEvents`, held by `std::shared_ptr` and handed out as an `EventSender` through a new `event_sender()` on `App`. It keeps a mutex, a queue of event/script pairs, a `closed_` flag and a single idle source id. `emit` builds the script first, outside the lock, through an `event_script` helper that parses into `nlohmann::ordered_json` so key order survives. It then queues the pair and adds an idle source only if none is pending. `drain` swaps the batch out under the lock and delivers each entry in turn. Each delivery goes through `guarded`, so one that throws does not lose the rest.

I could keep calling `dispatch` and capture a weak pointer, but a queued dispatch cannot be withdrawn, and one idle per burst is cheaper. With the queue I own, `close()` can do all the cleanup in one place: set `closed_`, clear the queue, and remove the pending source. The `AppImpl` destructor calls `close()` before tearing down shortcuts and windows. After that, any sender still held elsewhere gets "the application has ended" instead of touching `windows_`. `App::emit` just forwards to the same object.

A few edge cases need care. The delivery callback captures `this`, which is fine because the object is built in the member initialiser and closed before the members it reads are destroyed. `close` and `drain` both run on the main thread, so they should never overlap, though I still want to confirm nothing calls the destructor from elsewhere. A payload that is not JSON fails before anything is queued. For signals, I will add `g_unix_signal_add` sources for SIGTERM and SIGINT that call `gtk_main_quit` and return `G_SOURCE_CONTINUE`. I remove both sources once `gtk_main` returns, so a second signal during the rest of shutdown gets the default handling again, and otherwise `run` returns the normal way.

Other code has to change with this. The public header gains `EventSender` and `event_sender()`, and the `emit` and `run` comments should describe the new behaviour. The test `FakeApp` has to implement `event_sender()`. A shared fake sender that records events lets existing `events()` and `emit_failure` users keep working. `parse_call` moves to `host/call.h` so it can be tested. Tests should pin down its malformed-message errors, including a NUL in `cmd` and lone UTF-16 surrogates, along with well-formed calls and surrogate pairs. Ideally they also check that `event_script` keeps key order and that emitting after `close()` fails. The signal path is probably easiest to check by hand.